At startup, the program's own windows and Qt's standard buttons (Cancel and the like) show in English even on a German or French desktop. This continues until the user picks a language from the menu. A first start should come up in the desktop's language, and a later menu choice should retranslate windows that are already open.

Today main builds the QtUserInteraction and the SettingsStore and then goes straight to TMain, so nothing selects a Qt translation before the first window exists. Strings now wrapped in tr(), such as the TToolList captions, fall back to English. TLanguage::Translate only applies the .ini file's own texts. I want one call in main, made before TMain is constructed, that takes the settings, the desktop's preferred language and the "languages" data directory. FindDataDirectory locates that directory relative to the application directory. The call should pick and store gui_language when none is set yet, and install Qt's translation. For the language code I use QLocale::system().uiLanguages(), falling back to name(), because uiLanguages honours LANGUAGE ("fr:de") ahead of LANG the way the desktop orders them.

Several other places need to change with this. Translate should also switch the Qt translation to the language read from the file, so the file's texts still win for the paths it names. Windows such as TEditDictionary probably need the settings passed in. The screenshot tool should start its translation the same way. A test should start on de_DE with no gui_language set and check that "2" is stored and that German appears in both tr() texts and Qt buttons. It should then choose French and check that the open windows follow, and restore English afterwards so later tests are unaffected.